When the network tab changes the communication (slave) address, the command console does not fully follow. Its address box and its stored address can fall out of step with the address in use. The console should track every address the network tab sets, so that commands go to the right device.

Today `NetworkTab::_set_comm_addr` calls `mainwin->set_slave_addr(addr)` whenever a main window exists. The comment beside that call claims this keeps the console's address box in step. In practice the console probably holds its own copy of the address along with the box, and the window-level setter does not reliably update both. So the console can show, or send to, a stale address. The fix is to go through the console itself when there is one. I fetch it with `mainwin->tab_command()` and call its `set_comm_addr`, which updates its box and its stored address together. I keep `set_slave_addr` as the fallback for when no command tab exists, so the address still reaches the window services in that case.

This needs the `command/command_tab.h` include. I still need to check two things: that `CommandTab::set_comm_addr` exists with this meaning, and that it forwards to the window's slave address itself, so that path is not skipped. A null `mainwin` returns early, as it effectively did before. A test should set an address from the network tab with a console present and check both the box and the stored value. A second test should do the same without a console and check that the window still receives the address.